The 64-bit viewer (zeb64.exe) handles Susie plug-ins poorly. Its automatic search still looks only for "*.spi" files. Those are 32-bit plug-ins, and a 64-bit process cannot load them, so the search never finds the 64-bit "*.sph" plug-ins the viewer could actually use. The 64-bit viewer should find and load its own-width plug-ins. It should also be able to offer 32-bit plug-ins when the host supplies a way to run them in a separate process, and leave them out otherwise. The 32-bit build should behave exactly as it does today.

Today Loaded() calls Search("*.spi") when AutoSearch is on. Search looks in the folder named by the mask if it names one; otherwise it looks in the Susie folder and the program folder. ScanFolder lists the matching files and builds a module for each with CreatePluginModule. That mask and that factory are fixed. In a 64-bit build this means the manager goes looking for 32-bit .spi files and tries to load them into its own process, which cannot work. The 64-bit .sph plug-ins are never looked for at all.

I want the mask to follow the build width, so I'll use a compile-time constant chosen by _WIN64: "*.sph" in the 64-bit build and "*.spi" in the 32-bit one. I'll add a second constant for the other width's plug-ins. It is "*.spi" under 64-bit and nullptr under 32-bit, because the 32-bit viewer has no way to host 64-bit plug-ins.

Loading the other-width plug-ins needs a different kind of module, one whose calls run in another process. I don't want the manager to know how that works. Instead I'll make the module factory a parameter of Search and ScanFolder, with CreatePluginModule as the default so existing callers keep compiling unchanged. I'll expose a public OtherWidthModule property of type ModuleFactory that the owner can set. Loaded() searches the own-width mask first. It then searches the other-width mask with OtherWidthModule, but only when both that constant and the property are set, so an unset factory simply leaves those plug-ins out. The factory may also return nullptr when it cannot build a module. I still need to check that ScanFolder handles a null module without adding it or failing. Load errors from the factory must go through the same OnLoadError path as before.

The tests that name plug-in files such as "ppm.spi" must now use the name matching the build width. Otherwise they would look for a file the 64-bit build does not produce. The tests should establish three things. A 64-bit AutoSearch finds .sph files. With OtherWidthModule unset, no .spi file ends up in the list. With it set, the factory is called once for each found .spi path. A 32-bit build should search only "*.spi", exactly as before.